A value list holding a large candela grid is slow to fill and read. It stores its values in many small blocks, so a big grid costs a great many allocations and page faults. At the other end, even a list of a handful of values sets aside a whole block. I want a large list to sit in a few large pieces of memory, still never copied as it grows. I want a small list to take about what it holds. Entries, repeats and copy() must read back exactly as before, and the list must stay copyable, movable and assignable.

Today ValueList keeps the stored values in a vector of std::vector<double>. Each inner vector is reserved to block_size, which is 1 << 13 doubles, as soon as a block starts. append and append_values fill the last block and open a new one whenever stored_count_ lands on a block boundary. stored() and copy() index blocks_ by shifting and masking the stored index. Growing never moves old values, which is good. But a single stored value already reserves a full block. A large grid becomes many separate heap blocks, each faulted in page by page.

I plan two regimes. While the values would fit within small_limit (8192), they go in a plain small_ vector. The first store that would pass that limit takes one large block and copies small_ into it. From then on every value lives in blocks of 1 << 18 doubles (2 MiB). These come from textio::platform::take_large_memory, and the deleter hands them back through release_large_memory. A null result throws std::bad_alloc.

Both append paths meet in one store routine. address() picks small_ or the blocks by checking whether blocks_ is empty, so stored() and copy() need no mode flag. I also move copy()'s pointer lookup onto address(). Growing one vector past the limit would break the no-copy promise, and a list of unique_ptrs alone would still waste space on small lists.

Because the blocks are now unique_ptrs, the implicit copy constructor is gone. I write one that takes fresh blocks and copies only the stored part of the last one. Move stays defaulted, and assignment goes through copy-and-swap. Other code probably copies photometry that holds a ValueList, so I need to check those uses.

The edges I care about are these. A store that starts empty with more than small_limit values must not take an extra block. A store that crosses the limit must keep order. A store must cross a block boundary cleanly. Repeats must still map to the right stored index.

Tests should pin those cases, plus a copy, a move and an assignment, each read back in full through copy().